The meter's timer shows the elapsed test time as min:sec while an insulation test runs, but that time is lost. Saved readings carry only the value, unit, function and mode. Each record should keep the test time in seconds when the timer actually shows a time. When it shows a comparator limit, dashes or nothing, the record should carry no time. The saved six-column text and packet files must stay byte-for-byte as they are now.

Today the frame handler builds each record from the main digits, unit and test voltage and ignores the timer field. I'm giving the record an optional TestTime in seconds and filling it in the pipeline. The hard part is deciding when the timer digits are a time. The same four digits also show the comparator's limit under labCOMP, and there they carry no colon. So I only accept a min:sec reading with a colon. That gives "00:42" as 42, "10:00" with labTIME1 as 600 and "59:59" as 3599. " 100" and "1000" under labCOMP, "--:--" and a dark timer all stay nullopt. Reading labCOMP alone would be weaker than keying on the colon, because the colon is what the meter actually shows.

The new field touches several other places. The journal writes the time as a seventh cell only when there is one, and on reading, a seventh cell that is not a number ("x", "-1", an empty cell) makes the journal unreadable. The table's own text reader still rejects seven cells, and saving .xls/.xml must produce the same bytes as the fixture even when times are set. The JSONL log gains test_time_s, which is null or a number. The pipeline test should pin down the whole table of timer strings above.